If the program is killed while it is making an automatic safety copy before a bulk job, it leaves a copy folder that lacks files. That folder is listed as a usable copy and counts toward the copies kept. A half-made copy should never be offered for restore, and whatever such a copy leaves behind should be cleared away.

Right now SafetyCopies::copyInto creates the copy folder under its final timestamp-and-work name first, then copies dictonary.db and the settings files into it. The catch block only tidies up after an exception. A kill gives no exception, so the folder stays with its final name and only some of its files, and the list takes it for a real copy. I will build the copy under its final name plus ".part" and rename it to the final name only once every file is in. The list probably already passes over names that do not parse as a timestamp and a work key, but I still need to check that. copyInto also deletes any leftover ".part" folders before it starts, so they do not pile up. Making every copy whole another way, for example by checking file counts when listing, would spread the rule around and still leave the junk on disk.

The test puts a partial dictonary.db.part inside a "20260312-141500000-import.part" folder. It checks that list() is empty, then takes an import copy at(1) and checks that only "20260312-141501000-import" remains. The kill test in the CLI suite should accept a folder only if it ends in .part or holds three files.